When the station refuses a bad "send" request, the error quotes the offending value in full. A request of up to 64 KiB can therefore come back as a refusal nearly as long. Refusals should quote only a short glimpse of the bad value, so answers stay small and readable.

Today a refusal names the position and the value itself, for example "value 1 (70000) is not a whole number from 0 to 65535". That is fine for a number. When the value is a string, though, the whole of it appears to be echoed back. A 10000-character string inside "words" probably comes back as a refusal of roughly that size. The cure is to cut the quoted value short and mark that it was cut, instead of dropping the quote, because the glimpse is what lets a script's author see what went wrong. The value should probably still be quoted as JSON, so a string shows with its escaped quotes. Truncation must not split a UTF-8 sequence, or at least the refusal must stay valid JSON. The fuzz harness now compares the error against its JSON-string round trip, replacement characters included, which fits that.

The test sends "ram" with a 10000-'x' string as the first word and 15 zeros after it. It expects the answer to contain value 1 followed by an escaped quote and "xxx", and the whole answer to stay under 200 bytes. Since only the live run should reach the controller, every received order still has to be 8.